The record of which database files another program is holding, and the calls that note a hold, end one, or ask whether one is known, live today as static members of the SQLite connection wrapper. That process-wide bookkeeping has little to do with a single connection and is getting hard to follow. It should stand as a separate piece with its own small interface. The locked-database tests should clear, query and report holds through it, with the same behaviour as today: a hold a test meets ends with the test, and the server's own transaction never counts as another program's hold.

Right now this test file reaches the hold bookkeeping through `CppSQLite3DB`. `TearDown` calls `CppSQLite3DB::report_hold_ended(path())` so that a hold one test meets does not carry over into the next. A few tests also end a hold themselves, including `AnExclusiveHoldIsWaitedForByCompleteSchema` and `AFileWithoutTheSchemaIsNotServedUntilItIsMade` on the fresh file. Others ask `CppSQLite3DB::hold_known()` whether the process still believes another program holds the file. This state is process-wide and keyed by path, yet it hangs off the connection class. That mixes two concerns and makes the connection header the place every caller has to include just to ask about a hold.

I want the bookkeeping in its own unit, `another_programs_lock`. It gets three verbs: `met` when a hold is found, `let_go` when it is over, and `known` to ask about it. The related interval moves with it as `known_ms`. I could keep forwarding statics on `CppSQLite3DB` so old callers still compile. I would rather not, because then there are two names for one thing and new code would go on using the old ones. So every caller moves. Here that means the new include and a straight rename at each call site. The crawler, busy-database and provider tests need the same edits. Where those tests used `refused_for_another_program()`, they probably change to compare `refusal()` with `lock_refusal::another_program`, which needs the lock-refusal header.

The meaning must not shift in the move. `TearDown` has to keep letting go of the path, or a hold recorded in one test would leak into the next. `AHoldNobodyMeetsAnyMoreIsForgotten` still has to see `known()` become true while a request is locked out. It must then become false within its 30000 ms wait, with the "is locked by another program:" message logged once per episode. `TheServersOwnTransactionIsNoOtherProgramsHold` has to keep showing that `known()` stays false when the lock belongs to the server's own connection.

The tests are the check that this is a pure relocation. They should pass unchanged apart from the names. Alongside this, a crawler test should pin down a related case. When a batch's marks are lost beside another program's lock, the next crawl of everything has to list the file. A stop after that crawl must leave the scan marked completed, and no "could not be marked" message should be logged.